The end-to-end check that waits for a recovery record of some typed text does its matching by searching the record file's raw bytes. Records can now be pieced together from separate units files, so the text may not appear in the record's bytes at all. The check should compare the record's full recovered text instead.

At the moment, WaitForRecordOf polls Records(install), reads each file with ReadBytes, and reports success once the bytes contain AsRecorded(text). That only works if the record holds its text inline. The recovery store is gaining pieced records, whose text is built from a units file the store appends to. Once that lands, a record might carry only references into that file, so a byte search can miss text that is really there. Matching a substring also lets through records whose text merely contains the target.

I plan to call ReadRecord from the recovery store header. It decodes the record and puts back pieced text from the units file, and it returns an empty optional when a record is missing or not whole. I then compare read->text to AsRecorded(text) for equality, which is stricter than the old containment test. Reading in the middle of a write, or getting nothing back, only causes another poll before the timeout runs out. The comment needs updating to say "a record of" the text.